The description column in the grid behaves badly once a user has dragged it to a width of their own. From then on it stops filling the space the other columns leave. And when it has been stretched, the stretched width is saved as if the user had chosen it. The user's width should act as a minimum: the column still takes the remaining room, and only the user's own choice is remembered. Number columns also come out too narrow for ten-digit numbers. A column definition should be able to give its own widest sample text. Forms hosting a grid need a way to ask how large it wants to be.

Today `Breedtes_Passend` stretches the description column (`Rekkolom`, the visible "Omschrijving" column) to the largest of its minimum, a readable width of 25 average characters, and whatever the viewport leaves. It skips all of that once a saved width exists for the column. So a user who once narrowed or widened the description loses the fill behaviour for good. Meanwhile `breedteOpslaan` writes `columnWidth(k)` for any remembered column. For the description, that is whatever width it currently has, often a stretched one. The saved value drifts away from what the user actually chose.

The fix is to keep the user's choice for the stretch column separately, as a pixel width `gekozen_`, apart from the width it happens to have. `Breedtes_Passend` then always stretches, with `gekozen_` as one more lower bound. `breedteOpslaan` asks a `Gekozen_Breedte(veld)` getter for the width to save. For the stretch field that is `gekozen_` converted to twips, and for every other column it is the plain column width. `gekozen_` gets filled from the saved width when `Binden` or `Indelen` restores it, and in `kolomGeresized` when the user drags the stretch column. A setter `Gekozen_Breedte(veld, twips)` lets callers impose a width the same way. Testing the field name through a static `Is_Rekveld` keeps the "Omschrijving" rule next to `Rekkolom`, which still names the field itself. I considered simply no longer saving the description width at all. That would throw away a legitimate preference, so I prefer the lower-bound approach.

One thing still needs a look. `Breedtes_Passend` itself resizes the stretch column, and that fires `kolomGeresized`. That handler must not record the stretched width as the user's choice. It probably returns early while `zelf_` is raised, and `Breedtes_Passend` does raise it, but I will confirm that before relying on it. Otherwise `gekozen_` would ratchet upward every time the window grows. Also, `gekozen_` is not reset when the grid is rebound, so a stale choice from a previous query could linger. That is worth checking too.

The minimum width of a column comes from `Minimale_Breedte`. It formats a synthetic widest value from `Breedste_Waarde`, and for whole numbers that value is eight digits. Numbers in the books run to ten digits, so the sample becomes 9999999999 as a long long. Some columns know their widest text better than any type-based guess. So a `Kolom` may now carry a `breedste` string, which `Indelen` stores per column in `breedste_` and `Minimale_Breedte` prefers. That map must be cleared in `Binden` and `Ontbinden` along with `model_->opmaak`, or samples from an old layout leak into a new query. In `Indelen`, a column without a sample must be removed from the map.

For host forms, `Benodigde_Grootte` sums the visible columns. Each ordinary column counts at least its minimum. The description counts the largest of its minimum, forty average characters, and `gekozen_`. On top come the frame, scrollbar and vertical header. The height covers the header plus the loaded rows, with at least one. Pulling the 25-character figure into `Leesbare_Breedte` keeps that constant shared.

A test should pin down several things. After a user resize of the description and a wider viewport, the column fills the rest, and the saved value stays at the dragged width. A narrow viewport keeps the description at least at the chosen width. A remembered non-stretch column still saves its plain width. A ten-digit integer fits in its column without eliding. A `breedste` sample overrides the type-based guess and disappears after `Ontbinden`. `Benodigde_Grootte` grows with the row count and with a larger chosen description width.